When a client floods the server with many short lines, the line assembler allocates a fresh string for every line and collects them all into a vector before handing any back. That makes a burst of tiny lines cost an allocation per line. Lines should reach the caller in order, as they end, without a per-line copy or allocation.

Right now `feed` builds a local `std::vector<AssembledLine>`. Each finished line, whether ended by a line feed or cut at the cap, moves `pending_` into a new entry and then clears it. The moved-from `pending_` has no capacity left, so the next line grows a new buffer, and the vector itself grows too. The cost tracks the number of lines, not the number of bytes. I'll have `feed` take a callback and report each line as it completes. A private `tell` helper swaps `pending_` with the text of a member `AssembledLine` (`line_`), sets `cut`, clears `pending_`, and calls the sink. The two buffers then trade back and forth and keep their capacity. Returning a reused vector would still copy each line into it, so a callback is the cheaper shape.

The catch is lifetime. The line is valid only during the call, and the header comment has to say so. Cut handling stays as it is: truncate to `cap_`, report with `cut` true, then set `droppingRest_` when no line feed followed. The CR stripping before a line end also stays as it is. Every caller of `feed` needs updating to pass a sink, and any that keep lines must copy them. Tests should pin down the order of lines across split chunks, the cut flag and the dropping of the rest, CR removal, and that `unended()` still shows the partial tail.